The code that checks archive entry names against symbolic links already present in the extraction destination splits each name into its components in two places. One place does it by hand, and the other uses a private static helper of the class. Both skip empty and "." components, but they are written separately and could drift apart. I want one shared way of splitting an entry name, so that every path walk agrees on which components count.

Today `PassesThroughLink` builds its own vector of path components inline, skipping any part that is "." or empty. `AddFolders` and `AddFile` call the private static `Parts`, which does the same filtering with the tests written in the other order. The behaviour matches now. But if the link check ever splits a name differently from the bookkeeping that records known folders and files, the cache and the check would disagree about which paths they have seen. For code that decides whether extraction follows a link out of the destination, that is a bad place for a quiet mismatch.

I'll move the splitting into one free function in the file's anonymous area, beside `EscapesDestination`, and call it from all three methods. The alternative is to keep `Parts` as a private static and call it from `PassesThroughLink` too. That would also work, but splitting a name needs no state from the class, and a free function can also serve any other check in this file that walks names. The free function gets a new name, and I drop the private `Parts` so that only one copy remains. `PassesThroughLink` can then hold its vector as const, as the other two already do.

The behaviour should not change. Names with leading "./", doubled separators, or a trailing slash still give the same components, and a name that is only "." still gives an empty list, which `AddFile` already returns early on. The existing tests for link detection and folder caching should pass as they are. A small test could pin down that "a//./b/" splits into exactly "a" and "b".